The file list has several small mouse and drop glitches. A press in the empty area below the rows can leave the previously dragged row armed, so a later move reorders it. If a release happens elsewhere and the list never sees it, the drag stays stuck on. Double-clicking empty space removes the selected row. Dropping files onto the list can come through as a move, which could make the source delete its files. All of these should stop: the list should only act on what the user actually pointed at, and drops should always copy.

Today mousePressEvent sets draggedItem_ only when the press lands on an item and never clears it otherwise. A press beside the rows therefore keeps the old row, and mouseMoveEvent, with listMouseDown_ set, drags it. mouseReleaseEvent clears listMouseDown_ but keeps draggedItem_. I will reset draggedItem_ to nullptr in the press's else branch and again on release, so a stale pointer never carries over to the next gesture.

The stuck drag happens when some other widget, probably a combo box or popup, takes the release, so mouseReleaseEvent never runs. I can't rely on getting that event. Instead, in mouseMoveEvent I check whether event->buttons() is Qt::NoButton and, if so, clear listMouseDown_ before the existing early return. A move with no button held cannot be part of a drag. mouseDoubleClickEvent calls removeSelectedRow unconditionally after the base handler. I will guard that call with itemAt on the event position, so only a double-click on a row removes it.

For drops, dragMoveEvent and dropEvent call acceptProposedAction, and the proposed action may be a move. The list only records paths, so I will set the drop action to Qt::CopyAction and accept the event in both places.

Tests should cover these cases. A press on empty space followed by a move does not reorder anything. A move with no buttons ends the drag. Double-clicking empty space keeps the rows. A drop that proposes a move ends with CopyAction and still emits pathsDropped.